The test harness runs fcitx5 with the Wubi (wbx) table and means to switch learning off so the pupil's choices never change candidate order. The settings file it writes today may not actually take effect, and nothing checks that it does. Also, fcitx5 is killed with a signal instead of being allowed to exit cleanly. The wanted outcome is that learning is verifiably off and the run fails loudly if fcitx5 ever stores learned choices.

Right now the harness writes "Learning=False" and "OrderPolicy=No" as bare keys, with no section header, into two places: table/wbx.conf and conf/table/wbx.conf under the config dir. I suspect fcitx5 reads these keys only under a [Table] section of the input method's own file. That would mean our override is ignored and learning stays at its shipped default. Writing to two paths hides which one matters. I want one file, table/wbx.conf, with an explicit [Table] section.

Fixing the file is not enough on its own, because a wrong path or key would still fail silently. fcitx5 saves learned data when it quits, and as far as I can tell that happens only on a clean exit. stop() currently calls terminate() straight away, so nothing would ever be written and a check would pass falsely. So I will first ask fcitx5 to exit through the existing remote() helper with "-e" and wait up to 5 seconds. After that I keep terminate() and then kill() as fallbacks, with a further 5-second wait between them. If the clean exit fails, the check is weaker, but the run still ends.

After stop(), I will look in data/fcitx5/table under the temporary home for any file matching wbx.*. If one exists, it means fcitx5 saved learned choices. In that case main prints a FAIL warning and forces the result to 1. I check this only when the service came up (up), since otherwise there is nothing meaningful to inspect. The check also pins the config fix: if the section or path were wrong again, learning would save user data and the run would fail.